In the disability window, typing a monthly base copies it into the older months of the same year, but the year is counted from a different date than the box labels use. Depending on the period end, the copy can cross into a neighbouring labelled year. It should fill exactly the months the labels show.

InvaBase_LostFocus decides the calendar year of box k and of each older box with Pensiones::AnioMesesAntes counted from FechaBases. Per its description, that is a period end near the report date. The captions, however, follow the report date: with a report of 15-06-2004, box 1 reads may/2004 whether the period ends in January, March or June 2004. When FechaBases sits months earlier, the year boundaries the copy uses fall on different boxes than the labels. A base typed for may/2004 then stops short or spills into dic/2003. The fix is to count from InvaFechaInv's value, the date the labels count from.

PensionFrm::JubiBase_LostFocus carries a near copy of the same loop. So I am moving it into PeriodosCotizacion as one routine that takes the array, the box, the last box and the label date explicitly. Each window still passes its own date, FechaReferencia for pensions, and the hayError or Iniciando guard stays in the caller. The old early return for the last box is not needed, because the loop up to min(i+12, ultima) is empty when i equals ultima. The header needs forward declarations of MaskEdBox and the ControlArray template. The tests should run the three period ends and check that the copies stop exactly at ene/2004 and ene/2003. They should also check that typing once per labelled year gives the same regulatory base as typing every box.